Input files saved by Windows editors often begin with a UTF-8 byte order mark. Today that mark is glued to the first token, so the first number is rejected with an input error. Files from old Mac tools end lines with a lone CR. When a line is rejected, everything up to the next LF is thrown away, which can swallow the rest of such a file. I want a leading byte order mark ignored, and CR, CR LF and LF all treated as line ends. Tests should also be able to feed input in chosen pieces from memory, without a real file descriptor.

Right now `refill` flushes stdout and calls `::read` on `input.descriptor`. It retries on EINTR, sets `ended` on zero or on an error, and always fills the buffer from offset 0. `read_token` skips white space, which already includes '\r', and then collects bytes. No token rule knows about the three BOM bytes, so "\xEF\xBB\xBF12" becomes one token that is rejected. `discard_rest_of_line` stops only at '\n', so after a bad token in a CR-only file it eats everything to the end.

I want to feed input from memory in arbitrary pieces, so a test can split the BOM across two reads. For that, the stream should get its bytes from a `read_block` callable that takes a span and returns a count, with 0 meaning the end, instead of a descriptor. The descriptor work then has to move into whatever block reader standard input uses: the stdout flush before blocking, the EINTR retry, and treating an error as the end. I still need to check the header and `input_stream_over` for that. With the callable in place, I can add one helper that reads into the buffer at a given offset. It sets `length` to offset plus the count, marks `ended` when nothing comes, and never calls the reader again once ended. `refill` becomes that helper at offset 0 with `position` reset.

The BOM is checked once, on the first `read_token`, under a new `started` flag. I could compare against the first refill only, but a short read could deliver just "\xEF" or "\xEF\xBB". So I keep appending reads at `input.length` while there are fewer than three bytes, the bytes so far are still a prefix of the mark, and input keeps coming. Then I skip three bytes only if the buffer really starts with the full mark. A partial mark before the end of input stays in the buffer and is read as ordinary bytes, and a mark anywhere later is not special. Appending rather than refilling keeps unread bytes. Since `position` is 0 at the start, the buffer's first `length` bytes are exactly the start of the input.

For line ends, `discard_rest_of_line` also stops at '\r'. For CR LF the LF is left behind, and it is harmless because the next token read skips it as white space. Tests should cover a rejected line ending at CR LF and at lone CRs, a BOM given whole, a BOM split over pieces, a partial mark followed by the end of input, and a mark that is not at the start. A full dialogue run should cover a BOM-led file and Windows line ends.